Whether a large block gets huge pages currently depends on kernel state read once per run. That makes behaviour differ between machines and can make a run wait on the reading. The decision should follow from the block's size alone, and the system-report interface should go away.

The platform header declares HugePageReport, with the fields offered, faults_compact, free_huge and host_takes_back, and huge_page_report(), which reads the kernel once per run. The Windows stub returns {false, false, 0, false}. The allocator's take_huge_pages used this report to weigh compaction stalls and ballooned memory. Those costs swing widely between runs, and reading them is itself a thing a run can wait on. I am replacing that with a rule that reads only the size. Small blocks stay plain memory, middle blocks are mapped as huge pages in whole 2 MiB units, and blocks from 64 MiB up are faulted in whole as small pages by the mapping itself.

With that rule, nothing calls the report. I drop the struct and the declaration here, and the Windows stub. The POSIX implementation that parses the kernel files probably goes too, but it still needs a look. A test should pin down each size boundary with its page kind and mapped length. It should also check that the last byte of every block can be written and that SIZE_MAX gives null.